Some of the XML handling code, including the namespace reconciliation, node copying and node text helpers, does not match the project's formatting style. Short functions, one-line if bodies and single-statement case labels are spread over several lines. One conditional runs past the column limit. Some continuation lines are misaligned. The sources should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes, not reflowed whitespace. Behaviour must not change.

The file works correctly as it is. Its layout, though, does not match what the formatter now produces. In `ReconcileAttribute`, the line that picks the attribute prefix is a single long ternary, either `std::string(View(ns->prefix))` or `FreshPrefix(element)`, and it overruns the column limit. The switch statements in `CopyShallow`, `NodeText` and `SetNodeText` put each case body on its own lines. In `AttributeItems`, the `std::stable_sort` call opens a multi-line lambda just to compare `DeclarationPosition` values. The other files touched alongside this one have the same issues: one-line functions such as destructors and tiny helpers split across four lines, `if (...) return ...;` split over two, and a continuation argument one column off in `TicketQuery::Evaluate`.

The cause is style, not logic. The formatter settings probably now allow short functions, short if statements and short case labels on a single line, and the column limit has to be enforced. I will just run the formatter over the affected sources rather than hand-edit. Hand edits drift, and only the tool's own output keeps a format check quiet. I am not touching any logic, names or comments. For example, the comment about not rebinding a prefix the element or its descendants may use stays exactly as written above the prefix choice.

A few spots need a closer look after reformatting. In `SetNodeText`, the fall-through group of text, CDATA, comment and PI nodes ends with a label that now carries two statements on one line, `xmlNodeSetContentLen(...)` followed by `return S_OK;`. I need to confirm the formatter keeps the preceding labels stacked so the fall-through reads the same and nothing gets reordered. `NodeText`'s default branch likewise becomes `text.assign(...); break;` on one line, and the `break` must still be there. In `CopyShallow`, every case returns, so collapsing them is straightforward. The `XML_ELEMENT_NODE` branch still calls `NewElement` with a null namespace. The wrapped prefix assignment keeps the same condition, `ns->prefix != nullptr && inScope == nullptr`. The sort keeps `std::stable_sort` and the same comparator, so the declaration order stays stable.

Nothing else has to change except the other sources the same formatter pass touches. Those include the ticket document and ticket query code and the node copier, where the `binder_.ForElement` ternary is rewrapped and a lone `default: break;` is collapsed. If the repository has a formatting check in CI, it should now run clean over these files. I still need to confirm that no generated or third-party sources get swept into the pass.

No new behavioural test makes sense because nothing observable changes. The existing suites covering attribute namespace reconciliation, shallow copying of each node type, and getting and setting node text should pass unchanged. Those tests pin down that the reformatting was purely whitespace. A formatter dry run over the tree, reporting no differences, is the check that this pass is complete.